Typing in the dowel sizing page is heavier than it should be. Every keystroke re-runs the analysis, and the page then hides and re-shows all forty result cells, resets every text and tooltip, and churns the heap, even when most values have not changed. Typing should stay cheap in steady state, in allocations and in redrawing, so the allocation benchmark should improve for both the keystroke and the repaint that follows. Separately, when the analysis engine is missing, the diameter headings keep the green they start with, which wrongly reads as "acceptable". They should show as ungraded.

Today RunAnalysis calls HideResults as soon as it knows the form has finished loading. It builds a fresh std::string for each input box with toStdString, runs the analysis, and on success probably goes through showRun and then ShowResults. showRun sets every cell's text from a newly converted QString. It also builds a new working string from describeWorking and sets the same tooltip on every heading of each case. The cells are plain children of the page, placed one by one with cellBox. So a keystroke hides and shows forty labels, issues forty setText calls that each may ask for a new layout and repaint, and allocates several strings, all in the same pass before anything is drawn.

Most of this work is wasted, because nothing is painted between the hide and the show. I want to hide only on the paths that really leave the cells hidden: InputOutOfRange and EngineMissing. The success path then never toggles visibility. I still need to check that a success run after a hidden state brings the cells and the engine problem label back to the right state through ShowResults, and that HideResults is what hides engineProblem_.

For the redraw, I'll put the cells inside one transparent QWidget, resultArea_, spanning from columnLeft(0) and the first result row's top to kTableRight and the bottom of the last row. Each cell's box is shifted by that origin, so the cells stay where they are. showRun turns off updates on that holder for its duration and turns them back on at the end, so the cells are drawn once together. Fixing each cell's size means a new text asks for no new layout. I'll compare before setting text and tooltips, so unchanged values cost nothing. The result texts are plain ASCII, so I can wrap them in a QLatin1String and compare against text() without building a QString. The headings are not in the holder, so their colour changes are still drawn on their own. That is acceptable, because there are few of them.

For allocations, I'll keep typedTexts_ and a UTF-8 QStringEncoder as members. Each box's text is encoded into a reused std::string: I resize it to requiredSpace, write with appendToBuffer, and shrink it to the real length, which keeps its capacity. describeWorking must change in its own file to write into a caller-owned string, working_, instead of returning one. The header gains the members, the QStringEncoder and string includes, and showNoGrades. The tooltip QString is still built each case. Because its comparison with the current tooltip usually matches, setToolTip is skipped.

The engine-missing bug has a simple cause. That path returns before showRun ever colours the headings, so they keep their initial green. showNoGrades paints every lblDia_ entry with a neutral grey that matches none of the grade colours, and clears its tooltip. A later successful run recolours the headings in showRun, so the grey does not stick.

The benchmark should split its count into allocations during the key press and allocations during the following processEvents. That way, both gains can be seen separately. Functional tests should pin down several things. Cells show the same texts as before after a run, and keep their positions. Out-of-range input still hides them and marks the offending box red. With no engine, the headings are grey with empty tooltips. Going back to valid input after a hidden state shows the cells again.